When a scene has dynamic lights, the focal glow quad comes out lit along with the meshes. Lighting stays switched on from the scene draw, so the glow's look depends on nearby lights. The glow should always draw unlit, however the scene is lit.

Today FocalMDL::DrawFrame sets up the glow quad by turning off depth, turning on alpha blending and configuring the alpha ops. It never touches lighting. A scene with a dynamic light, like an "Omni02.dyna" entry, probably turns lighting on to draw its meshes. That state is still on when the quad's Draw call is issued, so the quad gets lit. The direct fix is to call device.EnableLighting(false) next to the other state setup before the draw, with a short comment on why. That is better than asking the scene to restore lighting afterward, because the glow shouldn't rely on what came before it.

The new test builds PlayerScene with one dynamic light and loads it through the UseScene helper. The MDLPlayer tests also switch to that helper in place of rebuilding the pak by hand. The test then draws a DrivenFocal at full phase and finds the first "Draw" call. It checks that the last EnableLighting call before that Draw turned lighting off. It also checks that SetLight was called, which shows the scene really lit something and the test isn't passing trivially.